The score viewer should keep working when the score file holds more records than the table shows, reading the ones it shows. When the file path breaks again after being fixed, the error should appear once, and later quiet refreshes should leave the grid unchanged.

The viewer test already checks that a directory at the score path is reported once. It also checks that a file written there later is read into the grid (cell 1,2 shows "77"), and that breaking the path again is reported a second time. Several gaps remain. The mended file holds exactly a table's worth of records, so a file with an extra trailing record is never tried. After the path breaks again, only one two-second refresh passes, so repeat reports are not ruled out. Nothing checks what the grid shows while the path stays broken.

I will add an extra slot (named "Extra", score 31) after the table so the file is longer than the table, and still expect "77" in the grid. After the second break I will let 4000 ms pass, which is two refreshes, and expect exactly two errors in total. I will also expect cell 1,2 to still read "77", so a failed read neither clears nor changes the grid. Whether the reading code already skips trailing records and leaves the grid alone on failure still needs a look.